When the BookFile option or book loading is pointed at something that is not a regular file, such as a FIFO, the engine can hang for good while opening it, because nothing ever writes to it. Such a path should be refused at once, leaving the book switched off, and the engine should stay responsive with isready answered and searches run as normal.

Right now book_load calls std::fopen first and only then uses fstat to check S_ISREG, the size and the 16-byte alignment. A plain blocking open of a FIFO waits for a writer, so the engine stalls inside fopen before the regular-file test is ever reached. Moving the check earlier in the same code would not help, because stat on the path before opening leaves a gap in which the file can change. The project already has platform::open_regular_file, which is probably used for other data files. It should refuse non-regular files without blocking, so I will open the book through it and take the size from platform::file_size. The limits stay as they are: below 16 bytes, not a multiple of 16, or above INT32_MAX, and the book is refused. The comment moves to explain why only a regular file is accepted.

That removes the need for stdio and sys/stat.h in this file. It does need a way to read from a descriptor, so I am adding platform::read_file, which reads exactly the requested number of bytes from the start with pread. It retries on EINTR and fails on an error or on a file shorter than expected, much as the old check against fread's count did. The file descriptor is closed on every path. There should be two tests. A unit test makes a FIFO and checks that book_load returns and clears own_book. A UCI dialogue test points BookFile at a FIFO and expects readyok and a real search within the timeout.